The Orvik function tests make and delete their own temporary library folder with hand-written mkdtemp and remove_all code, as other test suites do in slightly different ways. These tests should use the project's one shared temporary-folder helper, so cleanup behaves the same everywhere and the copy goes away.

Today the OrvikFunctions fixture builds a "quillon-orvik-XXXXXX" pattern under the system temp directory in SetUp, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown clears the library folder and then removes that folder, ignoring errors. Other support headers keep their own TempFolder and ReadOnlyFolder classes, and they differ. One uses /tmp directly and returns an empty path when mkdtemp fails. The other throws and restores owner permissions before removing. The support code is moving to one shared TempFolder header, so this fixture should use it too.

I plan to hold a quillon::test::TempFolder member and set folder_ from its Path(). The member has to be declared before folder_ so it is built first, and it has to be a member rather than a SetUp local so it lives for the whole test. Afterwards SetUp only points the library folder at folder_. TearDown only clears it, and the folder itself is deleted when the fixture is destroyed, which happens after TearDown has already reset the library folder. What I still need to check is how the shared helper reports a mkdtemp failure. The ASSERT_NE goes away, and a failure would now show up while the fixture is being constructed, not inside SetUp. The existing tests that write the spheroids file into folder_ should still pass unchanged.